Clean up the read path that gathers current readings for a set of photos. It carries an unused helper struct for photos that must go to ExifTool, alongside the parallel vectors that actually do that work. Remove the dead definition so there is one clear description of that state.

In the anonymous namespace there is a `ToRead` struct that pairs a position with a `PhotoAt`, and its comment says it records where an entry goes and what to read. Yet `current_readings_of` tracks the same thing with two parallel vectors, `to_read` holding `PhotoAt` values and `to_read_positions` holding indices. The struct probably has no users left in this file, though I still need to check the rest of the file before deleting it.

I'd rather drop the struct than convert the function back to a vector of `ToRead`. The parallel vectors probably feed the ExifTool batch directly as a list of photos, so a separate positions list avoids copying. The useful part of the struct's comment, which explains what these collections mean, moves to where the vectors are declared. Behaviour does not change. The existing tests only need to keep compiling and passing, and no new test is needed.